Indexing a single pattern cannot be interrupted today. Once it starts, the user has to wait for it to finish, even when other long jobs can be stopped with Escape. Pressing Escape should end indexing cleanly and report that it stopped, without taking any orientation.

Today `PatternFit::index` takes only the prepared image. It calls `fit::indexPattern(image, setup_)` with no options and runs to completion. Refinement already takes a `CancelCheck`, and the map work now runs through the window's `whileWorking` helper, which hands a cancel check to the job. Single-pattern indexing is the odd one out: there is nothing to pass that check into. I'll give `index` a `const CancelCheck& cancelled = {}` parameter. The default keeps existing callers compiling and behaving as before. Inside, I'll pass the check through `fit::IndexOptions` and return a problem reading "Indexing stopped" as soon as `indexed.cancelled` is set. That check has to come before the "fewer than three bands" test, so a partial result is never misread as "No orientation found".

Callers such as a `MatchJob::index` still need to forward the window's cancel check. A test should cancel immediately and expect the stopped problem. It should also confirm that an empty check leaves the results unchanged.